The login window test only checks that the demo site comes down with four pages and a style sheet in bin/. It says nothing about whether the pages arrive as the demo made them, whether the password lands in the keychain instead of the settings file, or whether the home page then opens in the editor with its style sheet, pictures and text intact. A broken download or a broken path rewrite could pass unnoticed. The test should cover all of this, so that the first thing a new user sees after Site Login is known to work.

Today the demo-site test logs in against the reference service and then makes a small set of checks. The window lands on the page manager. The site has four pages. bin/style.css exists in the work folder. The stored site, read back with test::LoadSiteNow, has the right unix name, email and page count. That loader opens a plain SettingsStore and never reads passwords from the keychain, so the test can neither see the stored password nor tell whether it sits in the file.

Passwords are now kept in the keychain wherever one is available. I want the test to prove two things. The password given at login reaches the keychain, so loading through test::LoadSiteWithPasswordsNow returns "demo-site-1". The text of the settings file, read with test::SettingsFileText, does not contain that password. The account window test gets the same pair of checks for "bread&butter". I'd rather read the raw file than trust the store's API, because the point is what actually lies on disk.

I also want to pin down the shape of the downloaded site, since a half-right import would still show four pages. Page 0 should be "index" and the only home page. Every page should be shown in the menu. No page should be marked Changed, because an untouched download has no edits to upload. SelectedTemplateIndex should map back to template number 1 through templateLibrary().NumberAt, since 1 is the demo's template.

The part most likely to break unseen is the editor rendering the page. To reach the editor I emit editClicked(0) on the page manager's rows, which behaves like the user's click, and check that the window switches to Screen::Editor. Then I query the page's DOM through the editor browser. The region edit fixture has its own runJavaScript-plus-Eventually loop; I'm moving that into a shared test::EvaluateScript helper and using it from both places. The test waits for readyState to be "complete" and for every image to finish loading. It then expects the list of images with a natural width of 0 to be empty, and printing their sources makes a failure point at the broken path. Every stylesheet link must have a loaded sheet and an href under /bin/. moxadiv2's innerText must contain the demo's "Rooms that feel like home, only calmer." That proves the region's own content came through, not just the template's placeholder.

For edge cases, the page loads asynchronously under QtWebEngine, so every check waits first. The budgets are 20000 ms for the document and 10000 ms for images. An unresolvable relative path shows up as naturalWidth 0 rather than as an error, which is why I check widths and don't merely wait for images to complete. Keychain availability varies between environments. The main-window suite runs without one and already covers the fallback where the password stays in the file, so this test assumes a keychain is present. The new includes are EditorScreen.h, PageRows.h, Eventually.h, PageScript.h and QWebEngineView.